The parameter page's rules hard-code the drive's register numbers in several places. The I/O pole and function parameters, the control and switch mode/form parameters, and the start of the command block are all plain literals or local offsets. The same numbers already live in the shared drive register map, so the two can drift apart without anyone noticing. The tests repeat the raw numbers too. I want the page logic, its header and its tests to take these positions and the I/O counts from the drive map. Behaviour must stay exactly as it is.

Right now the page header defines its own register positions: kParamInPole, kParamOutPole, kParamInFunction, kParamOutFunction and kParamControlMode. The header comment notes that 71, 72 and 73 follow kParamControlMode. It also defines kInputCount and kOutputCount as literal 8 and 4. The source file adds kSwitchModeParam as kParamControlMode + 2 and reaches the form registers with "+ 1". ParamDifferencesText marks parameters at or above CommandRegister as not stored. Everything works, but it is a second copy of the drive's layout, and the "+1"/"+2" arithmetic hides which register is meant.

The cause is duplication. The drive map already describes these registers by name, and the page invented parallel names and offsets. I will include the drive map from the page header and delete the local position constants. TakeValuesFromControls, ControlsFromValues and ShownInPageControls will use drive::ParamDefaultMode, ParamDefaultForm, ParamSwitchMode, ParamSwitchForm, ParamInFunction1, ParamOutFunction1, ParamInPole and ParamOutPole. With named form registers the offset arithmetic goes away, and so does kSwitchModeParam.

I could keep the local names and just define them as aliases of the drive map's constants. That still leaves two vocabularies for the same registers. The aliasing also only covers positions, while the "+1 is the form" convention would stay implicit. So I use the map's names directly. The page's own concepts are a different matter. kInputCount, kOutputCount and kIoCount are page-level counts used all over the list logic, so I keep those names and define them from drive::InputCount and drive::OutputCount.

There are a few spots to read carefully. ModeFromValues still receives the mode register as its base and presumably reads the form from the next register. That needs a look, since it relies on the form sitting right after the mode in the map. The upper bound in ShownInPageControls changes from kSwitchModeParam + 1, inclusive, to ParamSwitchForm, inclusive. That is the same register only if the map lays out mode, form, switch mode and switch form consecutively, and the tests should confirm this. In ParamDifferencesText the second parameter is itself named drive. A name followed by "::" is looked up only among namespaces and types, so drive::CommandBlockFirst still resolves to the namespace. I should still check that it compiles cleanly and reads clearly. Whether CommandBlockFirst has the same value as CommandRegister also needs checking. The header comment says "120 and above", and I will reword it to "from the command block on" so it no longer pins a number.

Other files have to follow. The page header gains the include. The ParamPage unit tests should index values by the drive-map names instead of 40, 41, 42, 49, 51, 54 and 70 to 73. The widget-level page tests do the same for the pole register and for the position low/high pair. Any other user of the removed local constants probably needs updating as well, and a project-wide search will find them.

The tests should pin down that TakeValuesFromControls and ControlsFromValues remain inverses, with every value landing in the named register. Out-of-list values must still come back as no selection, and storing them afterwards must write -1 with the mode's form offset. The set of parameters ShownInPageControls reports should equal the ranges built from the map's names and counts. A register outside the left half, such as 50, must stay untouched.